This file and a few others around the binary formatter no longer match the project's formatting style. Some lines run past the column limit, short case labels share a line with their statements, and some wrapped expressions break in places the formatter would not choose. A formatting check or a fresh pass of the formatter would therefore flag or rewrite them, and that noise gets mixed into later functional changes. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all in behaviour.

The code itself is fine. In EnteteOctets the constructor writes the kind byte and then the eight little-endian bytes of ATaille. ParTaille picks a fixed-size memcpy for sizes 1, 2, 4 and 8 and a runtime-size one otherwise. LireOctetsALaSuite clamps ANombre to the number of whole records left in FFlux. The problem is only layout. The single-line loop in EnteteOctets runs past what I take to be a 100-column limit. The switch in ParTaille puts every case body on its label's line, which the configured style does not allow. The std::min call in LireOctetsALaSuite is wrapped inside its argument list, although the formatter would rather break after the equals sign and keep the call on one line.

I'm going to reflow the code exactly as the formatter would, rather than tidy it by hand in some other way. A hand layout, such as keeping compact case labels because they read nicely, would just be undone by the next formatter run. I'm not touching any token. The fixe lambda, the integral_constant dispatch, the default branch's capture of ATaille, and the arithmetic on FFlux.Restant() and enregistrement all stay as they are. Splitting the loop body onto its own line needs no braces, because the body remains a single statement.

The same pass covers the neighbouring files that drifted. That means the LireOctetsALaSuite declaration in the header, GarderDernier and the EcrireSuiteOctets call in the array serialiser, the rounding expression and the ternary alignment in the allocator, and three spots in the tests: Motif's loop, the TypeRecord initializer in VerifierTaille, and Suite's three-line body. There is no behaviour to pin down with a new test. The existing tests, including the suite round-trip around Suite(), should pass unchanged, and running the formatter again afterwards should produce no edits.